The test where the stop button cuts short a "read all" of products checks for an overrun by capping the number of rows read. That cap depends on timing. On a fast machine many records can arrive before the click lands, so the test fails even though the stop works. The test should pass at any machine speed and still catch a read that goes on after stop.

Right now the test waits until at least five product rows are present, clicks Button16, waits for the runner to go idle, and asserts that fewer than 12 PLU rows came back. That upper bound measures how fast the emulated scale answers, not whether the stop was obeyed. Slow the machine down or speed it up and the count moves, so the bound is either flaky or too loose to mean anything. The real property is that once stop is pressed, no new record request goes out. One request that is already in flight may still complete.

So I'll count requests on the wire instead of rows. Before the click I scan scale.received() for the byte pair 1, 0x81, which I take to be the product-record read command, and keep that count as askedAtStop. After the runner is idle I count again and expect the total to be at most askedAtStop + 1. The at-least-three-rows check, the PLU sequence check and the cell check stay as they are. Counting adjacent byte pairs could in principle match by accident inside a payload, but for a test this is good enough. The messages form test and the CLI Ctrl-C test have the same kind of speed-dependent cap; the messages form test gets the same request-counting treatment, while the CLI test bounds its requests by the reads logged at stop plus two.